When one line of a service reply makes the hit pattern backtrack past its limit, the whole match run stops. Every hit after that line is silently lost, even though only that one line was the problem. A single malformed or hostile line in a page should cost at most its own hits. Every hit before and after it should still be found with all of its groups. Runaway input still needs a hard overall limit on work. This should hold for both the JIT and the interpreted matcher, and for pages decoded from the service's escaped form exactly as the worker decodes them.

Today the engine has a single bound. When an attempt exceeds it, `Run` returns the list so far with `stoppedAtBound` set. The current tests accept that outcome. `HostileLineEndsAndKeepsTheHitsBeforeIt` only checks that the head's hits survive, and it expects zero tail hits whenever the bound was reached. `ExplodingPatternStopsWithTheMatchesSoFar` expects two matches and no more. Through `RegexObject`, the hostile subject yields a `MatchCount` of 1. So one bad line truncates everything after it. For a search page, that means a large share of the hits can disappear without notice.

The cause is that the limit is charged to the run as a whole, not to the stretch of subject where the failing attempt is. I want two limits. The first is a per-stretch limit: an attempt that blows it is abandoned, the stretch is counted as given up, and matching resumes after it. The second is a run-wide budget that grows with the subject, and every given-up stretch spends from it. When that budget is gone, the run ends as it does today, with `stoppedAtBound` set. An alternative is to raise the one match limit until hostile lines fit, but that only moves the cliff and makes every bad line costlier. Another is to split the reply into lines before matching, but that ties the engine to one pattern's shape. Two limits keep the total work bounded while confining the damage to the stretch that caused it.

The limits go into a bounds value passed to `Pattern::Compile`. The test fixture needs a default argument so existing callers compile unchanged, while a test can pass tight numbers. The match list needs a count of stretches given up, separate from `stoppedAtBound`. While I'm here, the tests should move from `ToWide(...).units` to a plain unit conversion, since the engine no longer keeps unit-to-byte checkpoints. It now turns match offsets into byte offsets in one sweep, so those call sites probably need a look too.

The edge cases matter. A realistic reply must never give up a stretch, so `RealisticRepliesNeverReachTheBound` should assert the give-up count is zero in both the one-line and line-per-hit layouts. The stretch after a given-up attempt must restart cleanly, at the right unit offset, with titles holding double-byte characters. The behaviour must match under both `Pattern::Mode` values.

For tests, I'll place twenty hits on each side of every hostile line. The test then checks that exactly the expected hits fall outside that line, with no stop at the bound and at most one stretch given up. It also compares each match's text and all five groups against the sample hit, read back through Cp936. The exploding `^(a|a)+$` subject should give three matches: one at offset 0, one at 3, and one at the final four `a`s, with one stretch given up. A separate test sets a stretch limit of 100'000, a base run budget of 300'000 and no per-unit allowance over ten exploding lines. It should find only the leading `aa`, report `stoppedAtBound`, and count at least one stretch given up. The object-level test now expects both `aa` lines.

I also want one end-to-end check over a page as the service serves it, escapes included. It decodes with `UnescapeUnicode`, matches 2000 hits, and compares them against hits rewritten the way the service links them. That covers offset mapping on decoded text, which the other tests build directly.